The edit-to-screen path of the page forms (Testament, Scenarios, Bezit, Personalia) reaches each page's calculation through an overridden virtual CalcPagina, so the update pass passes through an adjustor on the way. The page calculations should be reached directly from the form's update pass, with unchanged results, and dialogs still able to override.

Today TfTestament::CalcPagina overrides the virtual, first calls TVynSubForm::CalcPagina, then defaults the first to die, recalculates with scenarios and sets m_newLabel5 to "enkelvoudig" or "samengesteld". Reaching that override from the update pass goes through an adjustor, so a file sits on the documented commit path only because of that. I give TVynBasisForm a plain function pointer that each page sets in its constructor. The base CalcPagina, no longer an empty inline, calls it when it is set and otherwise does nothing, so dialogs can still override. The Testament calculation becomes a static calcPage taking the form, and it reaches m_newLabel5 through a cast to TfTestament. ProgramCase, RecalcPageWithScenarios and the rest must then be callable without this, which I still have to check.

The old explicit call to TVynSubForm::CalcPagina goes. I need to confirm TVynSubForm has no CalcPagina override of its own, or the registered calculation would never run. Scenarios, Bezit and Personalia change in the same way, and the header and the commit-path comment follow. A test should pin down that an edit on the Testament page still recalculates the figures and scenarios and updates the interest-type label.